When the audio producer and the encoder thread share a single core, the chunk queue hands chunks across one at a time, so every submit or release can switch threads. Each side should instead run through a batch of chunks before the other side wakes, which cuts the context-switch overhead.

Today the queue uses a single condition variable, changed, for both directions. take() waits until its deque is non-empty, and every put() calls notify_all. A consumer blocked in next() therefore wakes as soon as one chunk is submitted. On a shared core it then takes that chunk, releases it and blocks again, and the threads end up alternating every chunk. I plan to give each direction its own deque, condition variable and waiting flag. A side that finds its deque empty waits until the deque holds at least batch chunks, with batch set to half of numChunks and never less than 1. put() notifies only when that side is waiting and the threshold is met. Splitting the condition variable lets put() use notify_one without waking the wrong side.

There are edge cases. With one or two chunks, batch becomes 1, which keeps today's behaviour. close() has to notify both condition variables, and waits must still stop on closed, because a producer may stop short of a batch. A side that already has chunks available never waits. A test should check that every chunk reaches the consumer and that close() unblocks both sides.